The screenshot tool captures the main window, the skills assistant and the browser. It does not yet capture the levelling calculator or the team assistant, which are now wired into the program. Without pictures of these two windows, nobody can check their layout or text against the expected look.

Please add screenshots of the levelling calculator in three states: as it first opens with no stored values, at Lv.45 with a rate entered, and with an experience typed in by hand. Also add screenshots of the team assistant with six names filled in, once before a deal and once after.

Today the screenshot program's main builds a Pictures sink and runs mainWindow, skills and browser in turn. Any Failure thrown by a step is caught and reported as "kvt_screenshots: …", and the program returns 1. SJzs and ZDzs now get their program hooks installed next to JNzs and BrowserLibrary, so they are real windows the user can open. The screenshot run simply never reaches them. The fix is two more step functions in the same style as browser, called after it.

Each step sets up an ExampleFolder so the windows read a clean settings folder. For SJzs that matters because the first picture should show the state with no stored values. Going by the rate key in the form's own code, I expect the rate box to show 1 then, and I should check that the picture really does. Each step then calls showInstance and fetches loadedInstance. If the window did not open, it calls fail with a clear message rather than dereferencing null. After that it calls show and saves. I drive the controls through their public members (Combo_LV, Text_Sjsd, Text_Srjy, NameBoxes, Command2), the same way the existing steps do, instead of simulating key events. Key events would go through the key filter and make the capture depend on input handling. Combo_LV->setText returns whether the entry exists, so a missing "Lv.45" is a failure and not a silently wrong picture. The manual-entry item is selected by its visible text, 手动输入经验值.

For the team assistant I fill six names and save, then click Command2 and save the dealt state. The names are chosen to cover edge cases: a blank-only entry and a duplicate "小岳". Whether the deal is random, and so whether that picture is stable from run to run, still needs a look. The loop runs to NameBoxes.size() but indexes a fixed six-element array. I should confirm the form really has six boxes, or the loop reads past the array.

TextBox has to be included for the setText calls, along with the two tool headers. What the run has to pin down is that both windows open, that Lv.45 and the manual entry exist in the list, and that five PNGs come out without a failure exit.